Leaving the pause screen misbehaves. The key that dismisses it is also passed to the page underneath, and so is its release. Pressing Down to leave the pause on the language question, for example, also moves the selection. Taps made while paused reach the game as well. The pause screen should consume every key and tap it receives, including the release of the key that dismissed it. The splash page says "press any key" but only ends on its timer, so any key should end it at once. The start-up and options flows should read the real saved game, preferences and high-score table directly instead of going through installable hooks.

Today GameApp::dispatch passes every event to deliverEvent and then drives the frame ticker. The pause handling sits in GameApp::onKey. That code quits on F4, or on Select while paused, and any other KeyDown while paused clears m_paused and calls resumeAll on the sound service. onKey is probably reached from deliverEvent, which also hands the same event on to the active mode and the input bindings. So the resuming key does two jobs: it leaves the pause and it acts on whatever page is open. Its KeyUp arrives later with nothing paused and goes through unchecked. Pointer and button events while paused are not filtered at all.

I want the pause screen to answer input itself, before anything else sees it. I'll add a check at the top of dispatch. While paused, it swallows PointerMove, ButtonDown, ButtonUp and DoubleClick. It treats KeyDown F4, or Select on either edge, as a quit. Any other KeyDown resumes play, restarts the held sounds, and records the key in m_resumeKey. Either way the event stops there. When not paused, a KeyUp matching m_resumeKey is swallowed once and the record is cleared.

Soft keys and Esc send no release, so a stale m_resumeKey must not block them. A fresh KeyDown of the same key therefore clears the record and goes through. Patching onKey or each page would not work, because the event has already been delivered by the time onKey runs. m_resumeKey also has to be reset in init. The F4 quit in onKey stays, but the paused branches move out of it.

The splash page gets its own handleEvent. Any KeyDown while no result is set ends it with PageResult::Ok. Other events, and keys after a result is set, go on to TimedPage.

Separately, the front end drops setFrontEndHooks and its g_hooks indirection. It now asks getSaveGame, getPrefs, getHighScoreTable and the sound service directly, through small local helpers. The options test therefore can no longer clear hooks to make every save fail. It asserts that getPrefs() is null, which gives the same condition.

The flow test should prove that the pause key does not leak. On the first language-page tick it posts kAppMessage to pause, then presses Down. A later step presses Down and Return. It reads getResourceManager()->currentLanguage() when the sound question appears and expects 0x03007F03, the Deutsch id. If the first Down reached the list, a different selection would probably be chosen.

In the level, losing and regaining focus in one pump now lands on the pause screen. One phase has to press Down to leave it, so the later phases shift by one. The existing check that the clock advances after resume still holds. The picture test reaches the pause screen through focus loss and return instead of the app message.

The splash test sends Down, Left, Back, '1' and SoftRight and expects Ok from each. The GameApp test should check three things: a tap and the resuming KeyDown reach no mode, the matching KeyUp is swallowed, and the next KeyDown of Up arrives at the front end.